The server window tests currently run against the server's real data folder, the same default folder the application uses, and wipe it at the start of every test. Running the suite on a machine that also runs the server can destroy real school data. Tests that share that folder can also affect one another. Each test should get its own throwaway data folder, and the server window should open against that folder. Nothing should ever touch the real default folder. Fixture files such as questions_file.bin should be written into the test's own folder too.

Right now each of these test classes calls clearDataFolder() in init(), and every test builds the window from a port alone, as Server w(0) or, in portInUseIsShown, Server w(occupant.serverPort()). The window then reads and writes wherever DataStore::defaultFolder() points. Fixtures come from writeSchoolForServer(date), which probably writes into that same default folder. fileOfOneGroup goes further and builds the path to questions_file.bin from DataStore::defaultFolder() by hand. So the tests both depend on and destroy whatever lives in the real data location. The window tests, the history tests and the account tests all share this pattern.

The root cause is that Server has no way to be told where its data lives. Clearing the folder before each test was the only available isolation, and it isolates by deleting. The fix is to pass the folder into the window. I will construct it as Server w(m_folder, 0), with the port still as the second argument. Tests can then point it anywhere without touching any global setting. Another option is to redirect the default location, for example through QStandardPaths test mode or an environment variable. I prefer the explicit parameter: it makes the dependency visible at each construction, and it lets the helpers take the folder as well.

Each test class gets a QScopedPointer<QTemporaryDir> and a QString m_folder. In init() I reset the pointer to a fresh QTemporaryDir, verify that it is valid, and set m_folder to a "School" subpath inside it. The previous directory is deleted when the pointer is reset or the fixture is torn down. I deliberately use a subpath that does not exist yet. The freshFolder test checks that QFileInfo(m_folder).isDir() holds after the window starts, so the server still has to create a missing folder itself. Pointing at the temp dir root would hide that.

The helpers change with the call sites. writeSchoolForServer(date) becomes writeAnsweredSchool(m_folder, date), which probably has to create the folder before writing into it. In fileOfOneGroup, putFile now targets m_folder plus "/questions_file.bin", written after the school fixture and before the window opens. Several tests also build stores by hand: loadsStoredData, accountTabsShowFirstAccount and deleteAtTheEndOfALongList. They will construct DataStore(m_folder) and go through whatever writers the store now offers, such as setSeasonStart, loadStores, loadSchool and appendAnswers. I still need to confirm those signatures in the store and helper files. Any other caller of Server's old single-argument constructor needs a look too, probably main.cpp, which should keep passing the default folder.

For the editor tests in this file, the edit is mechanical. Every Server w(0) gains m_folder, and every writeSchoolForServer call becomes writeAnsweredSchool with the folder. The tests that start from an empty store still start empty: emptyStoreDisablesBlockWidgets, addBlockNeedsAName and longBlockNameIsRepeated. A fresh temporary directory guarantees that without any clearing step. portInUseIsShown keeps its occupied port and only gains the folder argument.

What the tests should pin down is unchanged in substance. The block widgets start disabled on an empty store, the save button turns red on edits, and deletes and saves land in files under the folder the window was given. Files::read(w.dataStore()) before and after each operation now compares data inside the temporary folder. That also covers that the window writes where it was told to. A check that the default folder is left untouched would be a useful extra, but its absence can no longer do harm once nothing clears it.